When the host's evaluation calls (components, attributes, names, curve and surface evaluation) fail, our owning wrappers still try to free whatever the host left in the out pointer. The host has already freed those blocks itself, so this can crash. Failed calls should leave host memory alone.

HostList hands the host its head_ through put(), and HostFace hands over face_ the same way. When a wrapper goes out of scope, it probably frees the node chain or face_.rows, judging by how these wrappers are used. On success that is right. On failure, though, the host frees its own blocks and may leave a stale pointer behind. GetComponents, GetAllAttributes, GetNames, EvaluateCurve and EvaluateSurface then return E_FAIL, and the destructor frees that memory a second time.

One fix is to pass a temporary pointer and adopt it only on success. That changes every call site and makes the wrapper less useful. I would rather add a small noexcept method that forgets the pointer: null head_ for the list, and null face_.rows for the face. The other fields of face_ look like plain values, but I should confirm that rows is the only thing the destructor frees. Each failure return then calls this method before returning E_FAIL. A test should use a fake host that frees its blocks on failure but leaves the out pointer non-null, and check that nothing is freed again. It should also check that success still frees everything exactly once.